Callers that need to know or reset the counter behind a table's auto-increment key currently have no way to do it through the database connection. They want to read the highest number handed out, deleted rows included, and to set it so that the next new row continues from a chosen value. This has to work on every supported database engine.

Today the Connection offers insert, which returns the generated key, and record locking. It offers nothing that exposes the counter behind an auto-increment column. Each engine keeps that counter differently; SQLite, for example, uses its own bookkeeping table. So the SQL belongs in SqlDialect, and Connection stays engine-neutral. I give the dialect keyCounterSql with keyCounterParameters for reading, and setKeyCounterSql, which returns a list of statements, with setKeyCounterParameters(index, …) for writing. Some engines probably need more than one statement to set the counter, for example an update followed by an insert when no counter row exists yet. A single string would not cover that.

keyCounter runs the query and returns 0 when no row comes back. A NULL value turns into 0 through toLongLong, which matches the documented "never handed one out" case. setKeyCounter runs each statement in order, passing its own index so the dialect can bind the right values. Tests should check that a fresh table reads 0, that deleting rows keeps the counter, and that after setKeyCounter(v) the next insert gets v + 1 on each engine.